The download-outcome language-file test repeats the same assertion for every error code that shares a message key, and checks unrelated default English text. That makes it slow to read and maintain. Trim it so it pins the key-sharing rule once and stays focused.

Today the test writes a language file with a Warning label and an ErrMsg4 text. It then loops over kDownloadNeedsIndividual, kDownloadNeedsMultiple, kDownloadNotSupported and kDownloadTooMany, expecting "Sprache vier" and "Achtung" for each. It also checks the built-in English text for kDownloadNoRecords and kDownloadNotConnected. The other test files are being thinned the same way, dropping assertions that restate a rule already pinned.

Two codes are enough to show that different codes read the same key: kDownloadNeedsIndividual and kDownloadTooMany, the two ends of the list. I keep the std::hex streaming so a failure still names the code. One fallback check, kDownloadNoRecords, is enough to show that a code whose key is missing from the file keeps its English text, so the kDownloadNotConnected check goes. If the mapping of the dropped codes needs guarding, that probably belongs in a per-code table test; I should look for one. SetLanguageFile("") must still reset state at the end.